The OCR results window shows the desktop style's grey vertical scroll bar at all times, even when the text fits. On the dark window it stands out. It should use the same thin, arrowless, subtle scroll bar the other dark windows have, and appear only when needed. Its "Select any part" hint should also be hidden when no text was found.

Today the thin scroll bar rules sit inside the style sheet that apply() builds for the settings-style windows. Its handle colour comes in through a `hover` argument (%4), so only windows that go through apply() get it. OCRWindow's QPlainTextEdit sets Qt::ScrollBarAlwaysOn. That leaves the platform's grey bar showing all the time, even on short results.

I'll move the rules into an inline function in the Theme header that returns a QString. The handle colour is written in as rgba(255,255,255,0.14), so no .arg slot is needed. I'll also add a rule that clears the add-page and sub-page background. apply() drops `hover` and renumbers its placeholders, so text becomes %4 and secondary text %5, then appends the shared string. In OCRWindow I'll set the style only on verticalScrollBar(), not on the whole editor, so its font and palette stay as they are. I'll remove AlwaysOn so the bar shows only when needed. The hint is hidden when `empty` is true, since the placeholder text already explains that. A check should confirm that the labels in apply() still pick up the right colours after the renumbering.